The Excel import window's class is still called Form4. The same goes for the other windows: subject setup is Form2, class editing is Form3, score entry is Form10. Each file is already named after its window's role, such as import_window or score_window, but the classes keep their bare numbers. The header comments even have to explain which number lives in which file. Anyone reading a connect call, a stack trace or an object-name lookup has to translate "Form4" back into "the import window". The classes should carry names that say what each window does, matching the file they live in.

The import window currently defines its class as Form4. Its constructor takes the AppContext, a table name and a transfer title. It calls setObjectName with "Form4" and wires its buttons and the list's double-click to Form4::OnBrowse and Form4::OnImport. Its other members are RunImport, SetRunning and closeEvent, all qualified as Form4. The opening comment says Form4 lives in this file because its role names it better than its number. So the mismatch is already acknowledged, and the comment exists only to bridge it. The sibling windows (Form2, Form3 and Form10) have the same problem.

I want to rename the classes rather than keep explaining the numbers. In this file Form4 becomes ImportWindow, matching excel/import_window.h. Every out-of-line definition changes its qualifier, and so do the member-function pointers in the connect calls. The header comment keeps its sentence and only swaps the name. I considered a typedef alias such as using ImportWindow = Form4. That would leave the numeric name as the real type in debuggers and in object names, which defeats the purpose. A full rename is cleaner, and the compiler catches any use I miss.

The one behavioural edge is setObjectName. It currently yields "Form4" and will yield "ImportWindow". Anything that looks the window up by object name, such as findChild calls, style sheets keyed on the name, or saved geometry, would silently stop matching. The compiler will not catch that, so I need to search the project for the old string literals before committing. The window title "Excel数据导入", the fixed size and the slot logic stay exactly as they are. In the sibling files the parameter kmCount in FrameWidthTwips and WindowWidthTwips becomes subjectCount while I am there. The arithmetic does not change.

Beyond this file, the header excel/import_window.h has to declare ImportWindow, including the Q_OBJECT class and its slots. Every caller that constructs a Form4 must switch too, probably the subject, class and score windows' OnImport handlers and whatever menu opens them. Qt's moc output regenerates from the header, so nothing manual is needed there. The same applies to SubjectWindow, ClassWindow and ScoreWindow together with their headers and construction sites.

A test should pin the new object names. Constructing ImportWindow with a context and a table should give objectName() equal to "ImportWindow", and likewise for the other three windows. If existing tests assert the old names, they need updating rather than deleting. It is also worth keeping a check that the width helpers return the same values for a few subject counts, which confirms the parameter rename left the arithmetic alone.